At start-up the window's first frame waits for work it does not need. Before anything is drawn, the interface fonts are loaded and the views are built and shaded. On a slow machine that means a blank or unpainted window for longer than necessary. What we want is for the very first frame to be the window's own background colour and nothing else, so something appears at once. The splash, set in the interface fonts, should follow on the next frames. The app should behave the same once running, and a test should guard this start-up order.

Right now prepareApplication calls loadInterfaceFonts right after shareHeapsBetweenThreads, so font loading sits on the path to the first frame. loadRootView then loads Main.qml with every view live, so the first frame also waits on those items and their shaders. prepareAfterFirstFrame already has a one-shot frameSwapped hook, and after the first swap it starts GStreamer and preloads libraries and the screen views. That hook is the natural place for work that can wait, and fonts and views both can.

So I plan to move loadInterfaceFonts out of prepareApplication into that frameSwapped lambda. Views will be held back before engine.load and released right after the first swap, through a small shared FirstFrame object with holdViews and showViews. The QML side then has to respect that hold, probably by the root's content staying invisible until showViews. That QML change still needs a look. I could use a Loader with an asynchronous flag in Main.qml instead, but that would not cover fonts. It would also spread start-up ordering over QML, when the C++ start-up code already owns it. One caveat is that app.setFont(Theme::fontFamily()) still runs before the fonts are registered. I'm assuming the family name resolves once the fonts arrive, which I should check. The header comments for loadRootView and prepareAfterFirstFrame need updating to say this.

The test has to show the order without flaking and without leaving global state behind. prepareApplication and the Theme singletons are process-wide, so I run the check inside EXPECT_EXIT and end the child with std::_Exit. Each of the four checks gets its own exit code. I point ZELFOR_SERVER at 127.0.0.1:9 so no real server is reached. Since the test now builds the whole QML tree in-process, the app's static QML plugins must be imported with Q_IMPORT_QML_PLUGIN.

The test pins down four things. The first grabWindow must be all Theme::bg(), with every pixel compared by rgb(). An item named "versionLine" must then appear within QTest::qWaitFor, found by itemNamed from the kit test support. A later grab must no longer be all Theme::bg(). Finally, application font id 0 must have families, which proves the fonts did get loaded.